Compiling a data room with many tables spends a lot of time allocating while it builds validation nodes. The index that finds elements by id allocates a node for every element it records. Each compile looks up the same embedded validation script again for every table. The helper that builds container nodes copies the id string it is handed even when the caller no longer needs it. The compiled output must stay exactly the same, but these repeated allocations and lookups should go away so that large compiles finish faster.

Today `ElementIndex` keeps an `std::unordered_multimap` from the hash of an id to the element's position. `refresh` adds one entry for each element appended since the last call, and it starts over when the list has become shorter than what it indexed. `positions_of` walks the `equal_range` for the hash and keeps only the positions whose id really matches. Every entry is a separately allocated node, and the index is refreshed repeatedly as the list grows by datasets. That makes it one of the busier allocators in a compile.

I plan to replace the multimap with open addressing over a flat vector of (hash, position + 1) pairs, where 0 marks an empty slot, and to use linear probing. The table size stays a power of two, so masking replaces modulo. It stays at most half full: when `2 * elements.size()` exceeds the slot count, I grow to the smallest power of two, starting from 16, that covers twice the element count. Then I reinsert the old entries before indexing the new elements. Allocation then happens only when the table doubles. I'm keeping the hash-plus-id comparison on lookup, so colliding ids are still told apart, and duplicates under one id are all reported, as before. I considered a `reserve` on the existing multimap, but that still allocates per node, so I'm not going that way. The declaration in the header changes to the vector, with a comment describing the layout.

Edge cases to check. After a shrink I clear the slots, which leaves the vector at size zero. The growth condition then rebuilds the table unless the list is empty. If the list is empty, no insert runs, so the mask of `size() - 1` is never used on an empty table. `positions_of` must return early on an empty table for the same reason. The insert lambda has to read the mask at call time, so that during a rehash it probes the new table after the swap. The table is never more than half full, so probing always reaches an empty slot and terminates.

The container node helper taking a `string_view` goes through the string-config overload, which calls `worker_node(id, id, ...)`, so the id is copied twice. I'll add a file-local `container_node_under` that takes an owned `std::string`. It sets `/output` as the image's output path, encodes the configuration, and builds the worker with an empty id and the id as node name, so only one copy is made for the node name. It then moves the id into `element.id`. The public overload forwards to it. The three call sites in `append_validation_output_nodes` already build the id with `node_id(...)` or `get_validation_report_id(...)`, so they can switch to the helper and hand over their temporaries. The resulting element should be identical to today's.

`missing_shared_scripts` calls `resources::get` for the check script every time. The embedded files can't change while the library is loaded, so a function-local static is enough. Other files make the same change: the runner, the environment files and the requirement pins in package validation, and the Python wrapper in scripting. The worker element builder there is changed the same way, moving in its id and name.

A test should pin the index down directly. It should grow a list of a hundred elements over a handful of repeated ids and refresh only now and then, so the table doubles between refreshes. Every position under each id should then come back, and nothing should come back under an id no element has. The test should also shrink the list and check that the index is rebuilt. The existing test that compares elements built with and without a shared index should keep passing unchanged.